Four places repeat the same steps: translate SQL, reuse the transaction's kept statement or prepare a fresh one, then bind the values in order. These are DbConnection::ExecuteBound, AppDatabase's firstRow, Recordset::writeRow's insert and read-back, and PagedRows::open. The copies have already drifted, for example in forward-only setup and how the statement is released. I want one shared way of doing this, so that bound statements behave the same everywhere.

Today ExecuteBound translates the SQL and asks PreparedInTransaction for a kept query. If there is none, it prepares a local QSqlQuery and takes the error from that local one when preparing fails. It then binds each value by position and executes under a WriteWait. firstRow, PagedRows::open and the Recordset insert and read-back each carry their own copy of this. Recordset also has to finish the insert's query by hand and reset the local one so the row is visible for the read-back. Any fix to reuse or binding has to be made in every copy.

I'll move this into a small BoundQuery helper. It takes the connection, the translated text and the values, and it exposes Query(), Prepared() and Release(). Each caller keeps its own exec and error handling, and the error is read from Query() either way. Prepared() must be true for a kept statement. Query() must be the prepared one even when preparing fails, so that lastError() still makes sense. The helper must leave the forward-only setting the same as each caller had it; that still needs a look. Tests should cover a bound write inside and outside a transaction, a prepare failure reporting its error, and a Recordset insert whose read-back sees the stored row.